Line suppression gives wrong output when it is run in place, with the source image also used as the destination, on images large enough to need more than one tile. Each tile reads a margin of source pixels that belongs to its neighbours. If a neighbour has already written its results there, the tile reads suppressed values instead of the original image. In-place calls should give exactly the same image as writing to a separate destination, on both the scalar and the vector paths, for every filter type and mask size, using only the buffer the size query reports.

Today `LineFin` writes each result straight into `dst` at its ROI row and column as soon as `px` or `vec` computes it. Tiles sit side by side without overlap, and each tile reads `margin` source rows above it and `margin` columns left of it. So when `dst` is `src`, a finished tile has already replaced pixels that the tile to its right and the next row of tiles still need as input. Out-of-place calls are unaffected, which is probably why this has not been noticed.

One obvious fix is to copy the whole source to scratch memory first. That costs a full image of buffer and an extra pass. I would rather keep the tiling and hold back only what is still needed. A tile's output goes into a tile-sized area in the buffer's spare space. Its last `margin` columns wait in a strip until the tile to its right is done. Its last `margin` rows wait in a full-width band until the next row of tiles is done. Everything else is written at once. For this, `LineFin` needs an `x0`/`y0` offset so it can write in tile-local coordinates. The finishers also need `begin`, `tile_start` and `tile_done` hooks; `HarrisFin` gets empty versions. The buffer size query has to include `spare_needed`. I still need to check that the tiling driver calls the hooks in order and flushes the final strip and band.

The edge cases are tiles at the right and bottom borders, widths that do not divide evenly into tiles (97x89), a short image with only a few rows of tiles (120x40), and a wide, shallow image (300x100). Filter types 2, 5 and 8, masks 33 and 55, and several codes change the margin and the kernel paths.

The test runs the vector path out of place as the reference. It checks that the result is mixed, with some pixels cleared and some kept, so that tile boundaries actually matter. Then it rebuilds the same random image from the same seed and runs scalar and vector in place, comparing each with the reference. The buffer is guarded at its end, so any write past the reported size shows up.